Reading damaged or oddly written XML files goes wrong in two ways today. A result, group or list that holds the same child name twice is accepted, and one value silently stands for the other ("the later child wins"), even in a well-formed file. Stray end tags whose start tag is gone are quietly dropped, though they mark a piece of another part of the file left after a cut. UTF-16 files cut right after "<", or ending in a crash's zeros, can lose a whole real character or keep half a surrogate pair. Such files should be refused, or read without losing characters.

Today the tidy reader treats an end tag that closes nothing as a harmless leftover. A Token records, for such a stray, how many elements the innermost open element held and which start tag comes next (`elements` and `next`). `entryAt` guesses which list entry a stray like `</doctor2>` belongs to, and a `waiting` map holds strays until their parent gets its next child. So `<MS>M1</MS></BFC><pH>P1</pH></Remark>` comes out as a clean comment with MS and pH, and `</doctor2>` before `<doctor2>` is absorbed. I now think this is wrong. An end tag whose start tag is missing is the tail of some other element that a cut or a crash spliced in. The text around it belongs partly to another record. A tidy-looking repair then presents spliced data as one patient's result. I will refuse these files and remove the bookkeeping: `next`, the stray use of `elements`, `entryAt` and `waiting`. `closeInnermost` then only pops the open stack and lowers the count of open elements of its name.

Duplicate names are the other half of the same problem. A comment holding `<MS>` twice, a Hospital group with two `hospital1`, or a List with two `data2` means one value would stand for the other. At present only damaged cases, such as the one with a trailing `<MS>M9`, are refused. I want the rule applied to every tree, repaired or well-formed, so in `parseBytes` I run `cvx::holdsEachNameOnce` on the document element. That covers the early return for non-tidy reads and too-deep trees, and also the tidy path after repair. A failure resets the tree and writes its reason into `error`. The patient-file test that relied on "the later child wins" has to change. A comment with Hospital twice should now give no results, and the file's bytes must stay as they were. The remaining reading test keeps a single Hospital.

The UTF-16 handling has the opposite fault. `decodeForParsing` counts trailing zero bytes, and when they start at an odd offset it chops them and one more byte. It assumes the other byte is half of a character, as with 丼 (3C 4E) zeroed from its second byte. But a crash zeroes from a sector boundary, which is an even offset. Zeros starting at an odd offset are usually just the high byte of the last character: "<" is 3C 00 in little-endian order. Dropping it loses a real character. So I take that branch out and let `fromCutUtf16` do the work only when strict decoding fails. That function drops an odd last byte, then walks back over zero units to the last non-zero unit. If that unit is a lone high surrogate, it removes it where it stands, before the zeros. Previously it only looked at the very last unit, so a surrogate half followed by zeros survived. If nothing but zeros remains, it returns nothing, as the under-two-bytes case did.

I considered keeping the odd-zero heuristic just for big-endian. There "<" is 00 3C, so the question never arises. But the even-offset rule is simpler and holds for both byte orders.

The table test flips the `</BFC>`, `</Remark>` and `</doctor2>` cases to refused and adds a `</Content3>` one. It adds the three well-formed duplicate cases, and the report count changes from 28 to 26. The `</doctor7>`-style flipped byte, read as its start tag names it, must still repair.

For UTF-16 I replace the 丼 check with a loop over both byte orders and over 0, 6 and 7 trailing zeros. A text ending in "R1<" must show "xR1", so R1 survives. A text cut inside 😀 must drop the half pair and show only "x", since the b value it split is left out.